The source tree's formatting has drifted from the project's formatter style. Several statements run past the column limit, or are wrapped in ways the formatter would not produce, and include ordering is inconsistent. Because of this, running the formatter produces unrelated noise in every review. I want the whole tree brought into line with the formatter so that future diffs only show real changes. Behaviour must stay identical.

In the SQLite wrapper, the constructor of SqliteDatabase builds its open flags and its error message with hand-aligned continuation lines. The formatter reflows these differently: it breaks after the equals sign and keeps the ternary on a single indented line. In SqliteStatement::value, the text-column return splits the QString::fromUtf8 call in a way the formatter would not choose either. Nothing here is wrong semantically. The open flags still combine SQLITE_OPEN_READWRITE with SQLITE_OPEN_CREATE only for CreateIfMissing. The "out of memory" fallback and the close-on-failure path stay as they are, and so does the byte-length-aware UTF-8 decoding.

I am running the formatter over the whole tree rather than patching individual spots by hand, because hand edits would drift again. That also touches the test data rows, the main window sources (where the self header moves into sorted order), and the paper-drawing code with its long SQL concatenations. I have to be careful that reflowed string concatenations keep the same pieces in the same order, especially the SQL text and the connection-string literal in the tests. A build plus the existing test suite should pass unchanged, and that is the real check. Running the formatter again afterwards should produce no further changes.